The clipboard snapshot reads bitmap and metafile pictures in two nearly identical blocks. Each block creates the graphic, tries to fill it from the clipboard, and drops it if that fails. The duplication invites the two paths to drift apart. I want one shared way to read a picture of a given kind, so each format is handled the same way and a failed read keeps the rest of the snapshot.

Right now `TVekClipboard::Snapshot` checks `HasFormat(CF_BITMAP)` and `HasFormat(CF_METAFILEPICT)` separately. Each branch does `std::make_unique` into the member, calls `Assign(clipboard)` in a try block, and resets the member in a catch-all. The logic is the same except for the type. A small templated helper in an anonymous namespace can build a `TGraphic`, assign it from the `TClipboard*`, and return null on any exception. Each branch then becomes a single assignment to `Bitmap` or `Metafile`. I want a free function over a member because it needs no state from the class. A template fits better than a base-class pointer because the members are typed `unique_ptr<TBitmap>` and `unique_ptr<TMetafile>`, so the helper's return can go straight into them.

Behavior should stay the same. When a format is present, a failed read leaves the member null, as the reset did before. When a format is absent, the member is left alone exactly as before. One detail: the old code wrote the member before assigning, while the helper only writes it at the end. Nothing should observe the difference. A test should copy a bitmap and confirm the snapshot keeps it. It should also cover a read that fails and confirm the member comes back null while `RichText` is still captured.